Baking a node's time warps into plain keys still gets three cases wrong. When a channel sits under a warp of its own below the outermost one, the point where that inner warp stops is not kept as a sample, so the baked curve cuts a corner there. A stretch where a warp holds should stay flat, but the baked keys around it can swing, and they swing again once the constant-key reducer has thinned them. A key's time found through a warp's float values can land a hair away from a grid sample and leave two nearly coincident keys. The baked curves should follow the warped motion exactly in all three cases.

The bake samples each channel on a grid of 1/30 s, plus the times where keys fall, and writes the results back as keys. The existing tests already cover a key under a single warp becoming a sample where the warp reaches it. They also cover a channel's own keys being samples where its own warp reaches them. Nothing yet pins down what happens with a warp nested below the outermost one, with a warp that holds, or with float rounding in the warp.

For the nested case I build X going from 0 to 10 over 2 s. The vector carries a warp that runs at half speed for 1 s and then holds, and the outer warp runs at 0.8 over 3 s. The inner warp's last key is reached at 1.25 s of outer time, which falls between two grid samples, and X is 2.5 there. If only the outer warp's keys and the channel's keys are turned into sample times, the bake joins the samples on either side and misses the corner. The test evaluates the baked curve at 1.25 s to within 1e-4 and checks values after it, and those values must hold at 2.5.

The holding warp is the subtler case. The warp runs to 0.5 s, holds until 1 s, then runs on, so X sits at 5 across that stretch. The samples there have equal values, but if their keys are cubic with auto tangents, the neighbouring keys drag the segments off 5. The key at 1 s in particular heads toward 10. The keys bounding a held stretch should be linear, so the segment between them is flat whatever slopes surround it. I will test both directions: a pair of consecutive keys with equal values must be linear, and a pair with different values must not be. That keeps the rule from spreading linear interpolation to moving parts. The reducer matters here because it keeps only the ends of the held run, and flatness has to survive that. So I apply KFCurveFilterConstantKeyReducer with first and last keys kept. I then expect no keys strictly inside 0.5 to 1 s and exactly 5 at several times across the gap.

The third case is rounding. Under a warp whose end is 2.0 or 2.0000002, a key at 25/30 s mapped back through the warp's floats can come out a tenth of a microsecond before the grid sample, or somewhat after it. Merging the two time lists exactly then gives two keys almost on top of each other, with an unstable tangent between them. I would rather treat samples closer than a microsecond as one and keep the grid sample, instead of trying to snap the warp's float results. Snapping depends on the warp's shape, while a fixed tolerance does not. The test checks that every gap between keys is at least 1e-6 s and that the grid sample at exactly 25 thirtieths is present. It also checks that the values at 25/30 s and 1.3 s are still 10 and -2, since dropping the wrong one of a close pair would lose the key's value.

Beyond the bake itself, reading a warp many times should go straight to its curve when the warp is a single curve. Building the sample times should merge already-sorted key lists rather than sort everything again. The model-take import tests should also turn on late warps, so that the host sees held stretches and crowded keys end to end. Whether the reducer treats linear keys specially still needs a look, because the held-stretch test relies on it.